The palette has no shared red for recording. Every control that starts or shows a tutorial recording spells out its own shade, so they can drift apart. There is also no common way to ease a colour between two states, opacity included. I want one named recording red used everywhere, and a shared blend for state transitions.

This palette header already names its colours: warning, accent, accentSoft and accentLine, each with the hex or opacity in a trailing comment. It also has accentGradient, and rgb for building a colour from 0xRRGGBB plus an opacity. It has no red for recording, so controls that start or show a tutorial recording probably each write out (255, 90, 95) themselves. I'm adding recordingRed next to the accent colours and writing its exact RGB in the doc comment, so there is one source for it. Those callers will need a look so they use it.

For eased looks such as hover or a recording pulse, I want mix(a, b, t) to interpolate alpha along with the channels. Fading in from a transparent colour depends on that. t is documented as 0 … 1. Clamping values outside that range is something the implementation should decide. Tests should pin mix at t = 0 and t = 1 returning a and b exactly, a midpoint with different alphas, and recordingRed's RGB.